The control already refuses script from pages outside the service's own sites, but those pages can still set it up through param tags and get a working window. A foreign page could set the mode, upload address, size bound and other settings that way, and have the control fetch addresses or show pictures. On pages the control does not serve, param tags should be ignored and the window should stay blank and inert. The service's own pages should work exactly as they do now.

Today `SetPageUrl` only stores the page address. `EditorSitePolicy` is checked against it for script calls, which get E_ACCESSDENIED, but nothing else looks at it. Param tags fill `mode_`, `mode_text_`, `size_bound_`, `max_upload_size_`, `sign_`, `tag_` and `url_` freely. `OnCreate` then builds the pool and the editing view from them on any page. `OnDraw` paints the pool, and `WindowProc` handles mouse input, on any page too.

The page address arrives after the param tags are loaded, so I can't refuse them as they come in. Instead I'll add `ServesPage()` around `policy_.AllowsPage(page_url_)` and a `ForgetPageSettings()` that puts each of those settings back to its default (with `sign_` set to `policy_.FirstSite()`). `SetPageUrl` calls it when no window exists yet and the page isn't served. `OnCreate` records the answer in `served_`. On a foreign page it forgets the settings again and returns before creating the pool or the view. `OnDraw` then paints only the white background, and `WindowProc` passes everything straight to the base class. If the address changes after the window is made, I leave the parts as they are rather than tear them down; script stays refused through the existing check.

`OnImageAdded` currently re-applies `size_bound_` to the canvas on every image outside direct mode. Forgetting or changing settings later would then re-size what the control adds. I'd rather the canvas keep the bound it was made with, so that call goes. Probably the bound is already set when the canvas is made, but I still need to check that.

Tests should cover three cases. On a foreign page, param-tag `url_` and mode are ignored, nothing is fetched, and the window is blank and ignores input. On a service page, behaviour is unchanged. A late `SetPageUrl` must leave an existing window alone.